Building the demo shop is slow, especially against a database server. Every save nested inside a batch opens its own savepoint. On a server that costs a round trip per document. On SQLite it costs a copy of every page the save changes. A bulk writer like the demo shop keeps or drops a whole batch together, so it needs no per-document rollback. It should be able to open a unit whose nested saves share it with no savepoints of their own. If any nested save fails, nothing in that unit may be committed.

Right now `Transaction` begins a write at depth zero. Every deeper unit issues `SAVEPOINT tavrix_N`, releases it on commit and rolls back to it on destruction. That lets an outer unit carry on after a nested failure it catches. `writeTransaction` always builds a plain `Transaction`, so the demo shop's batches pay for a savepoint on every store save inside them.

I'll give the constructor a nesting choice, with savepoints staying the default, and pass it through `writeTransaction`. Only the outermost unit's choice counts, so the database has to record whether the open unit is shared. Nested units then skip the savepoint statements entirely. The catch is a nested unit that fails and whose exception gets swallowed. Its writes stay in the outer transaction and cannot be undone on their own. So its destructor marks the shared unit as failed, and the outermost `commit()` throws `DbError` instead of committing. That rolls everything back through the normal destructor path.

I'm not inferring this from exceptions escaping, because the failure may have been caught in between. The shared and failed flags have to be cleared whenever an outermost unit begins, commits or rolls back. Otherwise the next unit would inherit them.

A test should cover three cases. A clean shared unit keeps all its nested work. A shared unit with a caught inner failure refuses to commit, leaves nothing behind and returns the depth to zero. An ordinary unit afterwards uses savepoints again and keeps work after a caught inner failure.